The loopback HTTPS test server still gets flagged under ThreadSanitizer, or needs special handling to stay quiet. Its constructor hands the chosen port and the server setup across threads by a means the race checker cannot see. Today that is papered over by making the port an atomic, with a comment explaining why. We want the server started so that every hand-over between the test thread and the server's thread is one the race checker understands. Then the port can be an ordinary member, and the test utility stays clean in the sanitizer build with no workaround.

Today the constructor creates a bare QThread and a holder QObject. It moves the holder to the thread, starts the thread, and then uses a blocking queued invokeMethod to run a lambda there. That lambda builds a QSslServer parented to the holder, configures TLS, wires up pendingConnectionAvailable, listens, and writes port_. The blocking queued call waits on Qt's own semaphore, which ThreadSanitizer cannot see. So the write to port_ from the server thread and the read on the constructing thread look unordered. The header works around this by declaring port_ as std::atomic<quint16>. That fixes the port but nothing else. The captured identity, the shared state, and the holder cross the thread through Qt's posted-event lock too, which is equally invisible.

I'd rather avoid the queued call entirely. With QThread::create, the server can live inside the thread's own function. The captures then travel with the thread start, which TSan models. The port comes back through a std::promise<quint16> held in a shared_ptr, and the constructor blocks on the future's get(). Both edges are visible to the race checker. I could keep the queued design and annotate it with __tsan_release/acquire, the way the main-queue code elsewhere does. But here the queued call isn't needed at all, so removing it is cleaner than annotating it. Once that's done, port_ can go back to a plain quint16 and the <atomic> include can leave the header.

Inside the thread function the QSslServer becomes a stack object, so the holder and its deleteLater connection on finished disappear. The connection lambda captures the server by reference. That is fine because the server outlives the nested QEventLoop, which runs until the destructor quits the thread. Because create() gives a thread whose run() calls our function rather than exec(), I need an explicit QEventLoop for sockets to be serviced. The destructor probably calls quit() and wait(). QThread::quit targets the thread's event loop, and I expect that reaches the nested loop, but the destructor still needs a look. If listen fails, serverPort() returns 0 and the promise is still set, so the constructor never hangs.

On testing: the existing tests that use this server should run under the TSan build with no reports about port_ or the captured state. They should still see a nonzero port and get answers from the server. It's also worth checking that destroying the server shuts the thread down promptly and that no sockets outlive it.